The frame-assembly test for the read cycle keeps its cases in two file-scope helper structs and a free function that builds and returns them as a vector. The helpers are only used by that one test, yet they sit at file level, where they clutter the namespace and separate the data from the test that reads it. I want the case table to live with the test that uses it. The cases and their expected outcomes stay exactly as they are, so coverage is unchanged.

The read-cycle test iterates over AssemblyCases(), a free function that builds the jack report, the malformed and endless inputs, and then returns a vector of AssemblyCase values. Each case holds a name, the raw reports, the expected Delivered results (a status plus a hex string), and the assembler state expected afterwards, which defaults to WaitStx. Delivered and AssemblyCase are declared at file scope, but nothing besides this one test appears to use them. Before moving them, I still want to search the rest of the file to make sure no other test names either type.

My plan is to move everything into the TEST body. Delivered becomes a local struct, the local Bytes values such as jack and endless stay as they are, and the table becomes a const array of an unnamed struct with the same four fields, looped over with a const auto& reference. I'd rather keep the cases as brace-initialised data in a plain array than switch to a parameterised test. A parameterised test would need a named type again, plus a printer for the case names, while SCOPED_TRACE(c.name) already labels failures well enough.

One detail needs care. The unnamed struct keeps the default member initializer for stateAfter, so the cases that leave it out must still get WaitStx. Because the struct has a default member initializer, I need to confirm that aggregate initialisation from braces is still allowed under the project's language standard, which it is from C++14 on. The elements are built in place when the array is built, whereas before they were copied out of an initializer list into the vector that was returned. Every case, including "empty and tiny reports" and the endless-frame one, should still run and pass unchanged. This move changes no test logic, so it needs no new test.